When text in a vertical-writing font is redacted, a redaction rectangle drawn over one column also catches glyphs in the neighbouring columns. This happens because their boxes only touch that rectangle's edge. Redacting a single column should remove only that column's glyphs. Its neighbours should be left intact, while a rectangle drawn from text extraction's own boxes still takes the glyph it covers.

In redact_glyphs, each glyph gets a rectangle `covered`, which comes from `covered_by_glyph`, with `outline_known` recording whether ink bounds are available. That box goes through `map_quad` with `tested_rendering`, and the resulting quad is tested against the redaction rectangles. For a vertical font (`font.vertical` is set), extraction reports the glyph's place as a horizontal line from the top of its column that reaches across the columns beside it. A rectangle drawn over the next column's box therefore meets this glyph's box at an edge and counts as covering it. That is the bug.

My fix is to collapse `covered` to its centre point for vertical fonts before it is mapped. A rectangle then takes the glyph only when it holds the middle of that box, as a rectangle drawn from extraction's boxes does. Merely touching the edge is no longer enough. I'd rather not shrink the box by some margin, since any margin would be an arbitrary guess. I still need to check two things: how a degenerate box behaves in `map_quad`, and what happens when the box has a NaN coordinate. The existing not-a-number handling after this step probably still applies, because the midpoint of a NaN is NaN. Tests should cover three cases: a rectangle over one column leaves the adjacent column's glyphs alone, a rectangle drawn from extraction's boxes still removes its glyph, and horizontal fonts behave as before.